Rendering glyph coverage masks for a large read-out, such as one at 4K, is still slow. Qt keeps handing the anti-aliased fill of each glyph to its thread pool and waiting on it. Glyph rasterisation should stay on the calling thread so that big read-outs render quickly.

In GlyphMasks::place, each glyph is painted into a coverage image with an anti-aliased QPainter. The painting happens in horizontal bands of kBandRows (currently 64), each band set as the clip rect, so that no single fill grows large enough for Qt to hand it to its thread pool. The comment says the threshold is about a hundred rows. The threshold probably counts spans, not rows, though. An anti-aliased edge gives one span per pixel, so a 64-row band across a glyph's edges can still pass a hundred spans and end up on the pool. That means thread wake-ups for every glyph.

Keeping the same band loop and shrinking the band is the least invasive fix. At 8 rows, a band probably stays under the span limit even with several edges crossing each row. Other options would be turning off anti-aliasing or rasterising some other way, and both would change output or mean more code. The cost of smaller bands is more setClipRect and fill calls per glyph, which should be cheap next to a thread hand-off. Edge cases: the last band can run past the coverage height, which the clip already allows. Bands must tile without seams, since y steps by exactly kBandRows. A test should check that the masks are pixel-identical to painting with a single clip. If possible, it should also check that no thread-pool work is dispatched for a large glyph.